The statement-value checks (response repeated among the predictors, GRIDSIZE, MAXITER, CRITERION, A, lambdas, SELECTION against DIST, DF PROJECTION against the count of numeric predictors) take the whole run record. That record mixes parsed options, input data, the design matrix and fit results. These checks only need what the statements asked for, so they cannot run or be tested without building a full run. They should depend only on the parsed options and the statement records. Their error messages must stay the same. The GRIDSIZE message should also follow the grid-size limit instead of a hard-coded number.

Right now `check_statement_values` receives a `proc_run` and the MODEL statement. It pulls the PROC statement out of `run.proc_record`. It reads `run.p`, `run.predictor_numbers`, `run.response_number`, `run.response_name`, `run.selection`, `run.model_type`, `run.dfformula` and `run.is_class`. All of these are facts about what the user wrote: the response, the predictors and their CLASS status, and the chosen selection, distribution and df formula. None of them comes from the data or from a fit. Other parts of the procedure are moving off `proc_run` onto narrower records: `proc_options`, `proc_data`, `proc_design` and `proc_fit`. This file is one of the consumers that still ties validation to the monolith.

The natural fit is `proc_options` together with the statement records. The statement records are still needed because every message cites a line through `given(proc, slot_...)` or `given(model, model_slot_response)`. I pass the PROC statement explicitly rather than keeping a back-pointer inside the options. That keeps the options a plain description of settings. It also lets `check_selection` and `check_projection` take `proc` directly instead of each reaching through `run.proc_record`.

The field mapping follows the new layout. `options.p` bounds the predictor loop. A predictor's variable number is `options.predictors[i].var.number`, compared against `options.response.number`. The response name for the message becomes `options.response.name`. `options.selection` and `options.model` replace the selection and model type, and `options.df` replaces `dfformula`. `options.predictors[i].is_class` replaces the parallel `is_class` array. The logic stays as it is. The response clash still fires on any equal variable number. SELECTION GCV still fails only when the model is not normal. PROJECTION still fails only when the numeric count strictly exceeds `kMaxProjectionColumns`.

For GRIDSIZE, the code currently guards the literal "from 1 to 1000" with a `static_assert` that `kMaxGridSize == 1000`. I would rather build the range text from the constant with `snprintf` into a small local buffer, so the message cannot drift. "from 1 to " plus an int comfortably fits 32 bytes. `check_number` presumably uses the text only during the call, so a stack buffer is fine, but I should confirm it does not keep the pointer. The lambda can still read `kMaxGridSize` without a capture, as it does today. I should also make sure `<cstdio>` is reachable here for `snprintf`. I'll add the statements header, which is probably where the statement types and slot declarations the new signatures use are declared.

The header declaring `check_statement_values` needs the new signature. Its caller has to pass the options and the PROC statement where it passed the run before. That caller probably now builds `proc_options` before any data is read, so validation can run earlier. It still needs a look to be sure the options are filled in by the time the checks run.

Tests should pin the unchanged messages. A response listed among the predictors should cite the MODEL line. SELECTION GCV with a non-normal DIST should quote the trimmed DIST text and the SELECTION line. DF PROJECTION with more numeric predictors than `kMaxProjectionColumns` should fail, and exactly that many should pass. CLASS predictors should not count toward that limit. An out-of-range GRIDSIZE should produce the same "from 1 to 1000" wording as today, given that the limit is currently 1000. Together these cases show that the formatted text matches the old literal.